When a termination signal arrives, the program starts helper threads that cancel work, abandon server attachments and finally force an exit while the end stays asked for. Tests, however, sometimes ask for the end and then forget it to carry on. A helper thread that starts or wakes late cannot tell "the request I was started for" from "some request now", and the repeated cancelling even asks for the end again by itself. The threads a signal starts should act only while that signal's own request stands, and should leave a forgotten or later request alone.

Today the request is a single `std::atomic<bool>`. `pedeEncerramento` stores true, `esqueceEncerramento` stores false, and `encerramentoPedido` reads it. `encerraEInsiste(limite)` loops on `encerraAgora()`, which calls `pedeEncerramento()` each time before running the registered actions. So the insisting loop re-raises the request on every pass. On the program side, `startEnding` guards with a bool `g_ending`. Its threads poll `encerramentoPedido()` through `endStillAskedAt`. A bool cannot say which request it is. If a test forgets the end and a new one is asked for, a thread started for the old signal sees "asked" again and may abandon attachments or `_exit`.

I want the request to carry an identity that fits in one lock-free atomic, because the signal handler sets it. I am making it a `uint32` counter: odd while the end is asked for, even otherwise. Moving between the two states is a compare-exchange loop that increments only when the parity differs from what is wanted. Asking again while a request stands therefore keeps the same number, forgetting twice changes nothing, and each new request gets a fresh odd value. A separate bool plus a generation would be two atomics that a handler cannot update together, so one counter is simpler. `encerramentoPedido` becomes a parity test. One new function hands out the standing request, or 0 when there is none. Another checks that exactly that number still stands. Wraparound of the counter keeps parity, so the odd/even meaning survives it.

The loop that runs the actions moves into its own helper. `encerraAgora` still asks and then runs them. `encerraEInsiste` now takes the request it serves and never asks for the end itself. It returns as soon as that request no longer stands, and otherwise runs the actions and keeps its limit. The header documents the new signature and the request type. In the program, `startEnding` takes the request once and starts nothing when it is 0. It replaces the bool guard with an exchange on the last served request, so a second signal for the same request is ignored. Each thread captures the request and waits on it specifically. The Cancel test must now ask for the end first and pass the request into `encerraEInsiste`, since that function no longer raises it.

Tests should pin down several things. Work taken from a signal's threads and run after `esqueceEncerramento` does nothing: no abandon, no exit, no cancelling. A repeated signal during one request does not start the threads twice. A statement started after the end was asked for is still cancelled by the insisting loop. Taking the thread work through a seam, instead of real detached threads, lets the test run it exactly when the request has been forgotten.